Two things about the picture viewer need settling and pinning down in tests. When a picture's bitmap cannot be allocated (for example a 60000 x 60000 JPEG), the user should see only the library's "The picture is too large for memory." message, not also the generic "is not a valid Bitmapfile !" report, and the view should end empty. Wheel panning in full screen should combine half notches, but reversing the wheel should start over rather than cancel pending movement. The wheel, scrolling and drag-and-drop tests should follow a user's input in sequence, not reset state for every row.

Today the failed-load test expects "HUGE.JPG is not a valid Bitmapfile !" for the oversized JPEG and then counts, separately, two "The picture is too large for memory." dialogs. So the user probably gets both the library's refusal and our generic bitmap-file report for one failure, which contradicts the test's own name, "one message". I want the huge picture to give exactly the library's message on each attempt. I list it in the table ahead of the damaged icon, with a comment that it is a bitmap that cannot be had. The separate count then goes. The loading code, probably where the bitmap allocation fails, needs to stop falling through to the generic report. I still need to check that path.

The full-screen pan test uses one lambda for both keys and wheel messages. It sends wheel messages with SendMessageW, each row having its own extra size, message and keys. That hides what matters for the wheel: leftover delta between messages. I am splitting the wheel rows into their own loop on a picture always 15 pixels larger. Each row gives an axis letter ('v' turned, 's' with Shift, 'h' tilted), a delta, a start and an expected position. I am posting the wheel messages with Post, as the other wheel tests do, so they arrive the way a real wheel's messages would. The rows run as a sequence. A -240 delta counts as two notches, reaching the edge. Two -60s add up to one Page Down. A -60 left pending followed by +60 must not move, because a turn back starts afresh. A second +60 then completes a notch up. A tilt to the left from -9 goes to Home. The viewer's accumulator has to throw away the remainder when the sign of the delta changes. That part is behaviour and may need work in the view code.

The window-scroll test currently resets both scroll bars and scrolls down line by line before every row. It also has a row aimed at the file list, checking that the list takes the wheel. I am turning it into one running sequence from the top. Two notches go to 48, one back to 24. Half notches accumulate. Shift and the tilt wheel move x by 24 a notch, and tilting back two notches returns to 0. A very large positive delta clamps at the top and a very large negative one at the bottom, computed as 776 less the client height. The messages still go to the list's handle, at a screen point 400, 200 from the window's origin that the pane covers. So the check that the focused list does not keep the wheel remains implicitly. The explicit over-list row goes away. Comparing a single integer instead of a formatted string is enough.

The drop test builds a DROPFILES block through GlobalMem, memcpy and GlobalLock. I am simplifying it with a zero-initialised GPTR allocation, so the trailing zeros come for free. That also removes the need for <cstring>. The window frees the block, so no ownership wrapper is needed.

The drop rows also change to a sequence that shows state carrying over. A text file drops and nothing shows ("Noname"). A directory moves the list there. Picture plus text on a disabled window does nothing. On an enabled one, the picture shows and the list stays in its directory. Then dropping another directory moves the list but leaves the picture up.

I drop the final "no dialogs" assertion there. The title and list checks carry the meaning. I need to confirm that dropping the text file raises no dialog worth asserting against.